When the clock simulator runs on a pseudo-terminal, it holds the slave end open itself. The result is that frames pile up in the slave's input queue while nobody is connected. When Tarvel opens the port later, it first gets a backlog of stale frames instead of the current time. A real serial port that nobody has open keeps nothing. The pseudo-terminal should behave the same way: send frames only while some process holds it open, drop what could not be sent, and start afresh when someone connects. It also must not spin the CPU while waiting.

Today `LineDevice::open_pty` opens the slave, makes it raw at 9600 with `make_raw_9600`, and keeps that descriptor as `slave_fd_` for the device's whole lifetime. The header comment gives two reasons. Holding it stops the master from reporting a hang-up at every poll while Tarvel closes and reopens the port. Its input queue, read with FIONREAD, also tells how much Tarvel has not read. The side effect is that the line always looks occupied. Everything written to the master is queued in the slave even when no reader exists, so a late opener receives old frames.

I want to stop holding the slave. I still open it once, make it raw, and close it straight away. The comment I'll write there claims the settings stay set while the master is open; I should confirm that on Linux rather than assume it, since it is why no echo or CR-to-LF translation should reach Tarvel later. A `pty_` flag replaces `slave_fd_`. To find out whether anyone is at the other end, I can poll the master with zero events and a zero timeout. POLLHUP means no slave is open, and that becomes `peer_listening()`. A device always counts as listening. For `bytes_not_taken` on a pty I return 0 when nobody is listening. Otherwise I briefly open the slave read-only and non-blocking, ask FIONREAD, and close it again. An extra descriptor on that queue does nothing to the reader.

Dropping the held slave makes the master report POLLHUP constantly, so the simulator has to change too. `Simulator::look_for_peer` tracks `listening_`. When the peer leaves it clears `out_` and `rest_`, as a closed port loses what was not sent. On any transition it calls `restart_schedule()` so live frames resume on the next second. `send_when_due` does nothing while nobody listens. `wait_and_take` leaves the line fd out of the poll using -1, because otherwise it would wake at once and spin, and `time_to_wait` falls back to polling for a peer every `kLookForPeerEvery`. On a pty, a hang-up, a read of 0 or EIO means Tarvel closed its end, not that the line is gone, so `read_line` and `wait_and_take` must not fail on it. In `all_taken`, nobody listening counts as everything taken.

Edge cases: Tarvel may close between my poll and my temporary open in `bytes_not_taken`. The worst outcome there is that the open finds it alone and the count is stale; a failed open returns 0. The moved-from object must still give up its fd. `pty_` is copied in the move constructor.

Tests should pin two things. First, waiting uses almost no CPU both when held and when sending with nobody listening: live, looping replay, and bytewise. Second, opening the pty after a few seconds yields a fresh frame whose time matches the open time within a small window, not one queued earlier. The usage text should also tell users that nothing is kept while the pseudo-terminal is closed.